When a page is printed from a data file, nothing reports which barcode symbols were drawn, with which record values, or where on the page they went. A check of the printed page needs every barcode field it drew, with its page, label, field and corner, to find each symbol where the drawing put it.

Right now drawDataLabels walks the page's records in fill order. For a field whose kind is not Text, it sets barTextFlag from that field's show-text bit, calls drawBarcodeField with the value and the label corner, and moves on. Nothing outside ever learns of that draw. I can't recompute barcode positions after the fact, because the record values and the skipped off-paper labels are only known inside that loop. So I add an optional observer parameter that defaults to empty and call it right after each drawBarcodeField. Existing callers stay as they are.

The observer is given page 0, the label number as index + 1, the field index, the raw value and the corner. drawDataLabels doesn't know the page number, so LabelPrintJob::printPage wraps the observer and fills in the page. It does this only when an observer has been set through observeBarcodes. The value is a string_view, so the observer has to copy it if it keeps it past the call. A test should pin down one call per barcode field, none for text fields, correct labels past off-paper skips, and the page number printPage stamps on each call.